The property lists for Label and PushButton controls are written out by hand in several places: the help window's helplists, the main window's label and button helpers, and the update window's status line and cancel button. Each copy repeats the same thirty-odd entries, some in stored order and some reversed, differing only in a few values. They are easy to let drift apart and tedious to review. Each window should build these lists from one shared definition, and every window should encode exactly the same properties it encodes today.

Today the helplists Label(const LabelSpec&) and PushButton(const ButtonSpec&) each spell out a full fw::EncodePropertyList table. Label leads with TabStop and ends with InitialParent. PushButton starts at Name and has TabStop in the middle. The main window's LabelList and PushButtonList hold the same entries but in the opposite order, with InitialParent first. The update window's StatusLineList and CancelButtonList are two more copies of that reversed kind. The values that actually vary are few: name, geometry, tab index, text or caption, alignment, multiline, font, bold, default and cancel, and the lock anchors. In helplists, PushButton sets all four Lock flags from s.locked, and Label sets them all false. The main window locks only top and left. The update window locks nothing.

I plan to move the spec structs and a shared builder for each control into the framework, in a controllists header. Each builder takes an order argument and emits either the parent-last order helplists uses or the parent-first order the other windows use. A single canonical order would be simpler, but it would change the bytes some windows encode. The fixed per-window orders are probably still wanted, so the order stays the caller's choice. I will express anchoring with a small enum defaulting to none, so helplists keeps its own anchoring and the main window passes TopLeft.

Each window can then drop its hand-written table and call fw::LabelList or fw::PushButtonList. A test should compare each new call's output byte for byte with the old hand-written list, in both orders. That covers the PushButton order, where TabStop sits mid-list, and the locked and unlocked anchor cases.